Several test fixtures each carry their own copy of the same logic for turning a failed task into its error message. Copies like this drift: one already returns a different fallback than the others. The host ports tests should use one shared way of capturing a failure message, like the file system tests.

Today the HostPorts fixture's failureOf waits for the task on loop_. It catches any std::exception and returns what(), and returns "(no failure)" when nothing throws. HostFileSystemTest has the same block word for word. FileSystemContract has a near copy that instead records ADD_FAILURE and returns an empty string. I am moving all three onto one shared support helper that takes a callable. Each fixture keeps its templated failureOf, because that is where the task gets run on its own loop or its own run() path. The helper only needs the throwing code wrapped in a lambda. That seemed simpler than making the helper know about Task or the loop.

The edge case is the no-failure result. The contract fixture checks for an empty message, so the shared helper probably returns empty rather than "(no failure)". That means the HostPorts failureOf may stop returning that sentinel. I still need to check that no test here compares against "(no failure)". If one does, the shared behaviour should be pinned down in a small test of the helper. That test should cover that a thrown exception's message comes back unchanged and what comes back when nothing throws.